When a component is removed, the mem table's removal notification also compares the removed component against the delta handler and the five stream-format slots. Those objects only match after a reinterpret_cast, so the checks mean nothing. Removal handling should touch only references that really are components.

On opRemove, Notification closes the table if needed and detaches FMasterLink when the removed component is its DataSource. It also clears FAttachedTo on a match. Before that it compares AComponent against FDeltaHandler, and afterwards against FDefaultFormat, FCommaTextFormat, FPersistentFormat, FAllDataFormat and FFormFormat, nulling any match. Both comparisons need reinterpret_cast to TComponent*, which tells me these types are probably not TComponent descendants. A component being destroyed can therefore never legitimately be one of them. At best the checks do nothing. At worst an address coincidence nulls a slot the table still relies on, and probably leaks whatever that slot held.

Wrapping the casts in a type check is no fix, because there is nothing valid to detect. The right move is to drop both blocks and keep the master-link and FAttachedTo handling. The base TDataSet::Notification call stays as it is. I still need to check how the format and delta-handler slots are created and freed, to confirm the table manages their lifetime elsewhere. A test should pin down that removing the attached-to table still clears FAttachedTo. It should also show that the format slots and delta handler survive an unrelated component's removal.